In the package part-name test, the odd-target checks for ResolvePartName are four separate EXPECT_EQ lines. Each one repeats the source part "ppt/slides/slide1.xml". When one of them fails, the output does not clearly say which target was being resolved. The checks should read as one table of targets and expected names, with each failure naming its target. This matches how the other test files are being tidied.

Right now the test calls ResolvePartName from the same source part four times. The targets are a percent-encoded Cyrillic name, backslash separators, a target that climbs above the root and still resolves to "x.xml", and malformed percent escapes that are kept literally. The repeated source string hides what actually varies between the cases. A failure also prints the two strings and the call text, which holds the input that produced them. The rest of the test already loops over a brace list for the rejected names, and the other suites are moving to a loop over std::pair entries with a streamed input. I'll use that same form so the file stays consistent with them.

The expectations have to stay exactly as they are. That includes the "\xD0\x9A" bytes and the "a%zzb%2" case that passes through unchanged. Both pair members deduce to const char*, so EXPECT_EQ would compare pointers if ResolvePartName returned one too. I'll check that ResolvePartName returns a std::string, so the comparison is by value. Streaming `<< target` gives the failing input. The RelationshipsPartName check and the rejection loop stay untouched.